When the stored skin fails to load at startup, the program falls back to another skin and reports the failure. That report can open too early: while the window is still being built, or before the window is even on the screen, because loading the evaluation keeps events running. The report about a stored language that has no captions already waits until the window is up. The skin failure should wait in the same way. Both messages should appear once, after the window is shown and built, and before the computer might start searching its first move.

Today ChooseStartSkin tries the stored SKIN_ID first, then other skins, and keeps the stored skin's error text. Before returning, it posts a zero-delay QTimer::singleShot that calls ShowExceptionText. That post happens early in FormShow, right after InitWindow and before the first build. The comment in FormShow already explains the problem with posting that early: the pump run by the evaluation's load delivers posted events, so the message opens in the middle of the build. The missing-language notice avoids this because it is posted from a TFinally as FormShow ends. The skin failure does not.

My plan is for ChooseStartSkin to stop posting anything and instead return the failure text, empty when the stored skin loaded. FormShow keeps that text. I also want to merge the two end-of-show finalisers, sayMissingLanguage and applyMode, into one posted lambda. That lambda first shows the skin failure, then the language notice, and only then calls mnuAnalyseModeClick. Today the two TFinally objects are destroyed in reverse order, so applyMode's callback is probably posted before the language notice. That means the turn logic, and possibly a search that pumps events, could start before the notice is read. One callback gives a fixed order. Because it is still a TFinally, it also runs after a build that throws, which matters since a failed build must still report and still restore the tick. A separate singleShot for the skin message, posted from FormShow's end, would also work. But it would repeat the ordering problem instead of fixing it.

Other changes follow from this. The declaration in the header changes from void to a QString return, and its comment should say that the return value is the stored skin's failure. The FormShow comment needs rewriting to cover both messages and to say the search waits until they are read. The capture of MissingLanguageNotice stays at the finaliser's construction, as it is now.

The test should use a message pump that really processes events, as the program does. A short-interval timer should flag any TKelvarisMessage that becomes visible while the window is missing or hidden, while MainGame is null, or while LockCount is above zero. For each damaged-skin case, it should still expect exactly one message, starting with "Exception : Skins.qdb" and naming the damaged part. The pump must be reset afterwards.